Several test helpers each carry their own hand-written popen/fread/pclose loop to capture a command's output. The loops differ slightly in how they report failure. I want one shared way for tests to run a command and read its output, so the copies stop drifting apart.

This header defines an inline runCommand that opens a pipe and reads it in 4096-byte chunks. It returns an empty string if the pipe can't be opened or if pclose reports a non-zero status. The same loop is copied in other test files with small differences. Some keep the output whatever the exit status, one returns the status through a pointer, and some throw. I'll move the loop into a shared support header with two entry points. CommandOutput gives the raw output and optionally the status. SuccessfulOutput gives the output only when the command exits cleanly, otherwise "".

Here I keep runCommand as a one-line forwarder to SuccessfulOutput rather than deleting it, so the tests that call it stay unchanged. Each caller has to map to the variant matching its old behaviour, not just the first one that compiles. The dbfread readers that throw should still check the status themselves, and the readBack helper, which ignored pclose, should use CommandOutput. A test should pin down that a failing command yields an empty string through runCommand.